Product search should run against a dedicated search index in the main database. Today a newly set-up program folder creates its main database from the main schema and the sample data only, with no search structures. A database that already exists has no way to gain them either. New installs need the index built in, and existing database files need a way to have it added.

Right now SetupProgramFolder builds the main database file from two scripts, schema::mainSql() and schema::sampleSql(). It picks WAL or rollback journaling depending on whether the file belongs to this PC. I'll put schema::searchSql() between the two. That way the search tables exist before the sample rows go in, and if the search script relies on triggers, the sample data probably gets indexed as it is inserted. I still need to confirm that searchSql really defines its index this way. Existing databases need their own route, so I'm adding AddSearchIndex(path, error). It checks with QFileInfo that the file exists and otherwise reports a Korean "database file missing" message. It opens the file with default OpenOptions, runs the search script inside begin/commit, and rolls back on failure so a half-built index is never left behind. Any other error message comes from db::Error.

A test should cover two things. A freshly set-up folder should have the search objects. AddSearchIndex should succeed on an existing database without them, and should fail cleanly when the path is missing. I also need to check whether searchSql can run twice on the same database.